The 90-second window that decides whether a node counts as "online" is a private constant inside the node store code. Other code, such as the metrics scrape that emits node series, needs the same rule. It should have one shared definition so node status cannot drift between listings and series.

Today `OrderNodeListing` marks a node "online" when `last_seen_at` is set and `now.Sub(*last_seen_at) <= kOnlineWindow`. That constant is file-local, 90 seconds, and declared next to `kRepeatRegistrationWindow`. The scrape code now reads only the node fields its series carry and no longer goes through `ListNodes`, so it probably has to decide online status itself. If it copies the 90 seconds, the two places can fall out of step. I am moving the window into the header, next to `ListNodes`, as an `inline constexpr Duration kNodeOnlineWindow` with a comment, and dropping the local constant. `OrderNodeListing` then uses the shared name. The comparison stays `<=`, so a node seen exactly 90 s ago is still online, and a node with no `last_seen_at` is offline.

The `ListNodes` comment still says "90 s". It matches for now, but that is worth a look. Any new user, such as the scrape's node series, has to include the header and use this constant. A test should fix the boundary on both paths: a node seen exactly at the window is online, one just past it is offline, and the scrape and the listing agree for the same timestamps.